A pending picture's recorded steps can only be realised all together, in recorded order. Callers that decode pending pictures need to run just the pixel operations or just the quarter turns, and then hand the finished pixels back, without each caller repeating that logic.

A PendingPicture holds its deferred Source and a vector of Steps, each a turn or a RowOperation, and QuarterTurns() totals the turns. The header only offers the single-step helpers TurnPixels and RunRowOperation, so the code that realises a pending picture probably loops over the steps itself. It can't easily split the work, for instance to run the operations at one point and the turn at another. I want one place that runs the steps in order, filtered to all, operations only, or turns only. The split is sound because pixel operations treat every pixel alike, so they commute with turns. I'll note that on the Steps member.

RunSteps takes a Steps selector defaulting to All, so plain callers stay simple, and returns a kit code. It should stop at the first failure. TakePixels gives the made pixels to the pending bitmap so it stops being pending. Tests should check that Operations followed by Turns, in either order, matches All, and that an empty step list is a no-op.